In the Windows browser window, a page can navigate the window itself anywhere. A plain-http page, a local file, a data: URL or an address for some other program can replace the front end. New windows already follow the link rules, and the Linux window applies them to navigations too. Windows should do the same: load the front end, https pages such as sign-in and about:blank, and block the rest. The loading indicator should only show for navigations that actually load.

Today the NavigationStarting handler ignores its args and emits PageLoadState::loading for every navigation. Only NewWindowRequested goes through webview2::routeNewWindow, with an inline lambda calling ShellExecuteW. So the link rules cover windows the page asks for but not the page's own navigations. I'll add webview2::routeNavigation beside routeNewWindow, taking the same frontendOrigin_ and desktop opener. It returns whether the navigation loads, presumably cancelling it through the args otherwise, and the handler emits loading only when it does. The routes now handle navigations as well as windows, so the header becomes link_routing.h. The ShellExecuteW lambda becomes a static openInDesktop that both handlers pass by pointer, so the two routes share one opener.

Tests need a FakeNavigation double with a settable Uri and IsUserInitiated that records put_Cancel. The cases: the front-end origin, a user-initiated https sign-in (the return leg too, as on Linux) and about:blank all load. Plain http elsewhere, file: and data: are cancelled and open nothing on the desktop. For new windows I'd also pin schemes that launch local programs, such as ms-msdt, and UNC paths. They should stay put rather than go to ShellExecute, because this window does not ask the user for confirmation yet. The new-window test should also check how many times the opener is called, not only that the engine never opens its own window.